A settings store that has been edited by hand can hold absurd window bounds, such as a chart width of millions or a position of 1E+300. At startup the main window takes them as they are, so the first drawing can try to lay out a chart millions of columns wide. Any stored size or position for the main, people-list and people-entry windows should be brought within a screen's reach before anything is laid out. Sound values should still be applied as stored. Separately, the people entry window accepts a birthday in the future, such as 3020 typed for 2020. Such a date should be refused with a message, whether the user presses OK or closes the window.

Today startup reads "Chart width", "Chart height", "Chart X", "Chart Y" and the X/Y keys for PeopleListWin and PeopleEntryWin, then applies them to the forms before the first layout and drawing. A hand-damaged value reaches the chart picture unchecked, and the chart draws line after line across that width. The values I have to cope with are not only large integers. 2000000000 sits near the 32-bit edge and 16000000000 passes it. 1E+300 only makes sense as a floating value. " 9000" has a leading space and still has to be read as the sound value 9000, so whatever parsing I do must keep accepting it.

I want to clamp where the stored bounds are applied, before the first layout. Clamping inside the drawing code would leave the form itself at an absurd size and position, and the people windows would stay off-screen. Width and height get capped at a maximum, and positions get capped too. I also want every left edge to end up strictly greater than zero, so the clamp needs a lower bound as well as an upper one. The test checks the width against kMaxWindowWidth, the height against kMaxWindowHeight, and the left and top of all three forms against kMaxWindowPosition. It also checks that the chart picture holds fewer than 1000 lines, and that a store of " 9000" leaves the window 9000 wide. In the same area Form1's draw_on is gaining a ChartInk parameter from the engine's chart header. I still need to check every caller of draw_on so they pass the ink they mean.

For birthdays, the entry form's OK path probably only insists on a name today. I need a comparison against today's date. When the date is in the future it should show "You can't enter a birthday after today!" titled "Pulsewise", keep the window visible and move focus to DTPicker1. The close box is the easy path to miss. If closing stores the picked date, the same future date slips in there, so that path must either refuse or store nothing. Today itself has to stay allowed.

The edge cases are the boundary day and the two exits. kToday is accepted, and kToday + 1 through the close box leaves the stored date unchanged.

Two tests pin this down. The first stores each damaged value under every key, then checks the size and position bounds and the small chart, and finally checks that a sound value survives. The second adds a person with a future year and checks for exactly one message, the visible window and the focus. It then confirms that today's date is stored, and that editing that person to tomorrow and closing leaves peopledate[1] at today.